Several input widgets each carry their own copy of the same logic. One copy makes the underline follow keyboard focus. Another rewrites the field's text into its editing form on focus changes, going through the text controller when there is one. These copies can drift apart. The same behaviour should live in one shared place, so every input reacts to focus the same way.

Today SelectDropdown and InputField each install an event filter and call m_underline->setFocused on FocusIn and FocusOut. InputItem and InputDate override focusInEvent and focusOutEvent to do the same thing. InputNumber and InputNumber2 both compute the shown text, compare it with the line edit's text, and then call setText either on the TextEditingController or directly on the QLineEdit. The duplication is the problem. I'll let Underline watch a source widget through its own eventFilter, exposed as follow(QWidget*). For InputItem and InputDate the source is the widget itself, since the focus lands there. I'll also add a free function showAs(edit, controller, shown) in InputStyle that returns early when nothing changes.

I'm choosing a filter on Underline over a base-class hook because the widgets share no common parent class. Underline's filter must pass the event on and never swallow it, because InputField still filters m_edit itself to place its label, and both InputNumber variants still filter their line edits. The focus override declarations in the headers need removing, along with SelectDropdown's eventFilter declaration. A test should pin down that the underline toggles on focus in and out for each widget, and that leaving a number field rewrites its text through the controller whenever one is set and the shown text differs.